In the stock list (NalichSK), article names have no length limit of their own. A name longer than the list can show beside its numbers, such as a long filter description ending in several slash-joined catalogue numbers, is either cut off or pushes Брой, Ед.цена and Сума out of view at the window's opening size. The numbers should stay fully visible without scrolling. A long name should be shown whole over several lines of a taller row, broken inside a word only when that word is wider than the cell. The grid checks in the widest-values tests should then accept a wrapped cell.

Today checkGridsWhole treats every cell as one line. It takes the column width, subtracts the grid line and the margins on both sides to get the room, and fails when the cell text's horizontalAdvance is greater than that room. This is correct for columns that never wrap. Once a column is allowed to run its text over several lines of a taller row, the check would fail on every long name, even though the name shows in full. So the check has to learn what "whole" means for a wrapping column. The alternative of leaving the name column out of the check would stop it from catching real cuts.

For a wrapping column I want the check to measure text the way the delegate draws it. The delegate lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere at the column's text room. The test helper will do the same layout. It returns the widest natural line width and the total height, counted as one lineSpacing per line. A cell then passes when the widest line fits the room and that height is strictly less than the row's height, looked up through visualRow. I set the line width one pixel short of the room, which probably leaves slack for fractional advances so a line that only fits by rounding does not slip through. Non-wrapping columns keep the old single-line rule, expressed as a size with zero height so one condition covers both cases. The column's wrap flag is read through Columns(c + 1).wraps(). The + 1 is there because Columns appears to number from one, which is worth confirming.

The awkward case is the catalogue number. "A4710902355/A4710902455/…" has no blanks, and no cell is wide enough to fit it on one line. This is why the wrap mode has to allow breaking anywhere, and the test name deliberately includes it. Trailing blanks at a line break are chopped by the delegate, and naturalTextWidth does not count them either, so both sides agree on width.

Beyond the test, the grid needs a per-column wrap setting with a setter and a wraps() accessor. The delegate must draw the wrapped lines itself when the text is too wide, using the right palette group and the highlighted text colour for the selected row. NalichSK then has to mark its name column as wrapping. Rows also have to be made tall enough for their lines, and I still need to check how and where row heights are set for that list. The name column should also not be allowed to grow and push the numbers aside.

The new test inserts one stock row with this long name and with large Edin and Broi values, so the number columns are also at their widest. It opens NalichSK after clearing the saved search and expects two rows in the grid. It then asserts that columns 2 to 4 begin at or after the viewport's left edge and end within the viewport width. After that it runs the updated checkGridsWhole over the screen, so the long name must fit within its row's lines. Finally it checks that no message box was shown during the test; the screenshot for a human to look at is taken earlier, before the column checks.

What this pins down is that all three numeric columns stay visible at the list's opening size, and that the wrapped name fits in width and height. It also keeps the old single-line guarantee for every other column on every screen that uses checkGridsWhole.